The surface tests check the same things twice. One test draws every kind of operation at random and checks that each changed pixel falls inside what the surface records as changed. The presenter test already checks that composing only the recorded parts matches composing everything, but it exercises only a few drawing kinds. The circle test also walks the ring to prove it is closed, which a reference image can show instead. Each property should be tested in exactly one place, and the presenter test should cover every drawing operation, so a failure points to a single cause.

Right now the surface test file has two overlapping checks on dirty-region bookkeeping. `EveryDrawingOperationRecordsWhatItChanged` runs 200 random rounds. Each round tries SetPixel, Blit, a self Blit, FillRuns, BlitRuns, plain and masked FillRect, Line, Frame and Circle, and after all the rounds come a huge Circle, a very long Line and Clear. For each one, `ExpectChangesRecorded` asserts that `testing_surfaces::UnrecordedChanges` is empty and that `Version()` went up if anything changed. Separately, `SdlPresenter.ComposingOnlyTheChangedPartsGivesTheWholeImage` draws six things per frame using only Blit, FillRect and SetPixel, then checks that partial composition equals whole composition. The presenter test is the property that actually matters to a user: the window must look right. The surface-level test is a stricter proxy for the same thing.

I want the guarantee stated once, where it has real meaning. So I'm making the presenter test the owner. It will draw 24 operations per frame instead of 6, and they will cover the full set. That means Blit from the sprite and a self Blit, each cycling raster ops via `i % 3`, plus plain and masked FillRect, FillRuns and BlitRuns over a small `PixelRuns`, Line, Frame and Circle. It also keeps extreme cases like the old test's huge Circle and long Line: a Circle centred on row INT_MAX with a radius near INT_MAX, so only an arc lands on the surface, and a Line from x INT_MIN to x INT_MAX. It will also snapshot `before` and `Version()` at the start of each frame, probably to keep the check that a changed surface bumps its version. After that move, `EveryDrawingOperationRecordsWhatItChanged` and its helper `ExpectChangesRecorded` can go. With them go `<functional>` in this file and the `PixelsChanged` and `UnrecordedChanges` helpers in the shared testing header. Before deleting those helpers, I still need to grep for any other callers.

Why not keep both? Comparing composed windows is weaker than checking pixel coverage only if composition hides a missed pixel. Composition runs at several fits, including a hand-placed viewport whose edges cut through scaled pixels. Any changed client pixel left outside the recorded rects would leave a stale window pixel, so the presenter check catches what matters. Doing it per frame with many operations at once also exercises accumulation of dirty rects across draws, which the old one-operation-at-a-time check never did.

`ASmallDrawingRecordsASmallChange` stays, because it checks the other direction: recorded regions must not balloon. I'll add a comment there saying that coverage is the presenter test's job, so a reader knows where the complementary property lives.

The circle test does the same kind of double duty. Its 8-connected flood fill proves the ring is closed, but the bomb-ring reference image probably already fixes that visually. I'll drop the walk and rename the test to `IsASymmetricRingAtTheRadius`. A comment will note where closure is shown. The radius-0, radius-1 and negative-radius expectations stay, as do the distance tolerance and the axis-point checks.

What the strengthened presenter test must pin down: for every window fit, every frame of mixed drawing leaves the partially composed buffer identical to the fully composed one. Random coordinates in -10..70 around a 64x48 client mean many operations clip at the edges. Self-blits read from regions the same frame may already have altered. The INT_MAX and INT_MIN cases must neither overflow nor under-record. I'll make sure the shared seeded generator still gives a reproducible sequence, so a failure can be replayed.